The `zanmig replace` command's messages on the terminal are uneven with the rest of the CLI. Errors and warnings are written by hand with their own "zanmig:" prefixes. A mistyped `--library` name is only told to check `zanmig libraries`, with no guess at the name the user probably meant. The progress line does not know which folder the run is working on. The help footer squeezes its example onto the same line as "Example:". Replace should report errors, warnings and mistakes the same way as the other commands, suggest the closest library name, and show a readable example.

Right now `RunReplace` and `WriteReport` print straight to std::cerr with string literals. Report write failures come out as "zanmig: " plus the message. Report warnings come out as "zanmig: warning: ". The interrupt notice also carries its own "zanmig: " prefix and newline. An unknown `--library` throws a TUsageError that points only at `zanmig libraries`. `TTerminalProgress` is built from `expectedFiles` alone. Each command shaping its own diagnostics is how the wording and prefixes drift apart between commands.

I want to send these through the shared helpers in app/cli/ArgumentCheck.h. Report failures go to PrintError, and warnings and the interrupt notice go to PrintWarning, so the prefix and any terminal styling live in one place. I could keep the literals and just fix the wording, but they would drift again. For the library error I append `DidYouMean(args.Library, CatalogueNames())` to the message and move the pointer to `zanmig libraries` into parentheses, so a suggestion reads naturally after it. I still need to check how DidYouMean behaves when nothing is close. It probably returns an empty string, which leaves the message ending cleanly at the parenthesis. I also need to check that `CatalogueNames()` gives the same names `FindCatalogueLibrary` matches against, because otherwise the tool could suggest a name it then rejects. `TTerminalProgress` now also takes `baseFolder`, presumably so it can show paths relative to the run's folder. That constructor has to change in its own file. The interrupt notice becomes a warning rather than a bare message, which fits: the run did complete.

Some things stay as they are. The success or failure line stays on std::cout, and I'll add a comment saying scripts read it there, so nobody later moves it to stderr with the other messages. The exit codes do not change. The `--quiet` and isatty gating of the progress line stays the same too. The footer gets a newline and an indent after "Example:" so the command stands on a line of its own.

Tests should pin down a few things. A near-miss library name should produce a usage error that contains the suggestion. A name far from all of them should produce the plain message. Warnings should still land on stderr with the shared prefix. The result line should stay on stdout. The CLI examples test also moves to restoring with "restore ." from the run's folder, so I should check that this still works for the replace run.